The Qt UI sources are wrapped inconsistently. Some calls are folded at about 80 columns, while others run well past the width the rest of the project uses. Constructor initializer lists and long brace lists are packed several items to a line. In the record dialog, short `else` branches and the reset confirmation prompts are split in ways that don't match the house style. The files should be brought into line with the project's formatter settings, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In RecordDialog, fillList puts the `else if (course.judgingFlags & JudgeFlag::Timed)` branch that sets `uiText(Str::RecordsNone)` on two lines. resetAll and resetSelected break their `ask(...)` calls after `QMessageBox::Warning`, and the `QMessageBox::Ok` warning in resetSelected is also split even though it fits on one line. This is plain hand-wrapping at a narrow width. Other files do the opposite and run long, for example the speed shortcuts in SimulatorWindow::buildMenus and the `drawText` call in grabWindow. They also bin-pack constructor initializers. The fix is to run one formatter configuration over all of them: a column limit near 120, short if/else bodies allowed on one line, and initializers one per line. That works better than fixing the dialog by hand, because hand edits would drift again.

Every edit has to be whitespace-only. In the dialog, the `!= QMessageBox::Yes` comparisons, the early returns, the `rows.empty()` check and the loop over `resetBestTime` must stay token-for-token the same. The edge case to watch is a line that lands exactly at the limit; the formatter decides those, and I shouldn't second-guess it. As a check, the build should come out identical, and a token-level comparison that ignores whitespace should show no differences. Running the formatter a second time should also produce no further changes, so any future drift shows up quickly.